When a run uses `--ensure-time` together with `--fail-fast`, a test that goes over its critical time limit is reported as failed, but the run does not stop the way it does after a failed check. The tests after it still start. A test over its critical limit should stop a fail-fast run exactly as a failing check does. Nothing further should start, and the remaining tests should be reported as not run in the output and the final tallies. Otherwise fail-fast cannot be trusted on runs that enforce timing.

Today `RunRecorder::test_finished` applies the critical and warn limits through `apply_time_limits` only after it receives the result. Only then does a slow pass become a failure that gets logged, tallied and broadcast. The scheduler probably decides whether to stop from the status it hands over, which is still "passed" at that point. So the fail-fast decision sees a verdict that is not yet settled. I want the time limits applied where the verdict is made, in the scheduler's verdict options (`verdict.time_limits`), before fail-fast reads the status. The recorder then just forwards events and counts them. I prefer this to having the recorder tell the scheduler to stop through `stop_requested`. That route would turn a time-limit failure into a stop request, not a normal failure, and the order of stopping would differ from a failed check. The recorder also needs a `test_not_run` path so that the skipped tests are counted and reported.

In the scheduler's own test I'll add a "critical limit" case to the fail-fast cases. It uses a tight 1 ms / 2 ms limit on the overlapping function and asserts that exactly one test starts and finishes. I'll also assert that the recorder now sees a not-run event for every other test. Listener signatures move to event structs, so the test `Recorder` needs updating too.

The end-to-end test in this file runs in-process with `VORN_TEST_TIME_UNIT` set to "1,5" and one test thread. It uses JSON output so that started and not-run names can be read. It runs two cases side by side: a test sleeping 30 ms and a test failing a check. Each case should exit with status 101 and show its own message, such as "over its critical time limit of 5 ms". Only the first test should start, "b::second" and "c::third" should be not run, and the final line should report failed 1 and not_run 2.